A scanned form used as a page background is often slightly crooked. The background can carry a rotation, but the page painter ignores it, so both the designer view and the prepared or printed output draw the scan unrotated. Filled-in fields then sit off the printed lines. The background should be drawn turned by its rotation, consistently in design and output.

Right now paintBackground takes only the image, its millimetre rectangle and the painter. It saves the painter state, enables smooth pixmap transforms, draws the image into rectMm and restores. Both callers go through it. paintPage passes the prepared page's background and backgroundRect, and paintDesignPage decodes page.background.imageData and passes page.background.placement. Neither has a way to pass an angle, so any deskew stored on the background is lost at draw time. I'll add a degrees parameter. When it is non-zero, I translate to the rectangle's centre, rotate, and translate back before drawing. That keeps the image scaled into the same rectangle and turns it about its middle, so a small deskew doesn't shift the scan sideways. All of this sits inside the existing save and restore, so the rotation doesn't leak into the items drawn afterwards.

A zero angle skips the transform and keeps the current path. The prepared page also needs a backgroundRotation field, and the preparation code has to copy the rotation across from m_page.background.rotation. The PreparedPage struct and any other callers still need a look. A test should check three things: a zero angle renders exactly as before, a non-zero angle rotates about the centre, and items drawn after the background stay unrotated.